When a text-form VTK result file is written, all node lines for every section are formatted on all threads first, and only after that is anything written to the file. For large meshes, the write of the first bytes has to wait for the whole file's formatting, so formatting and output run one after the other. The wanted behaviour is for the text form's pieces to start going to the file as soon as they and everything before them are ready, while the rest is still being formatted. The file content, the binary form and the write-to-temporary-then-rename behaviour must stay unchanged.

Today formatFile builds the whole file before anything is written. For each section it calls formatSection, which in the text form runs NodeTextBlocks::format. That function sizes the blocks and formats every block in a parallelFor. Then addSectionPieces pushes string_views of the head and of each block into pieces_. Both writeVtkFile and vtkFileBytes walk pieces_ only after formatFile has returned, so the stream sits idle through all the formatting. The comment in writeVtkFile explains why there is no dedicated writer thread: it would take cores from the formatters, and a thread per file costs its stack each time. I want to keep that constraint and still overlap the work.

My plan is to split planning from formatting. planFile records pieces in order. A Piece is either a fixed text view or an index into units_, where each TextUnit names a section, its values column and a block number. NodeTextBlocks gains prepare and formatBlock so the blocks can be sized up front and each one formatted separately. NodeTextBlocks::format keeps working as before by calling those two. Then emitPieces runs a single parallelFor over all units of all sections, rather than one per section. Each unit sets its own atomic ready flag with release ordering and then tries a mutex with try_lock. Whichever worker gets the lock walks forward from the shared next index and hands each piece to put until it meets a unit that is not ready yet. The writing happens on the formatting threads themselves, so no extra thread is created. A worker that fails try_lock just moves on. This can leave pieces unwritten when the loop ends, so after parallelFor returns I call handOn once more. By then every unit is ready and no thread holds the lock.

The binary form stays as it was: planSection fills section.binary immediately and pushes it as a fixed piece, so units_ is empty and emitPieces just writes everything after an empty parallelFor. The head strings, the binary strings and cellBytes must not move or be reallocated between planning and emitting, because the pieces hold views into them. The sections live in the fixed array sections_, and cellBytes returns a reference to a member, so that holds. Text blocks are read through pieceText at write time, not stored as views, because formatBlock may reallocate a block's chars.

Error handling changes slightly. Before, a failed writeBytes stopped the loop right away. Now ok turns false and put is no longer called, but formatting still finishes. close still decides the result. I also open the stream before planning now, so a failed open skips all the work. vtkFileBytes goes through emitPieces too, with a put that appends and always returns true, so both paths share one ordering logic.

The edge cases need care. The acquire load of ready pairs with the release store, so the writer sees the finished block bytes. The next index and ok are only touched under the lock, or after parallelFor has joined. With zero nodes there are no blocks, and emitPieces simply writes the heads and the cells. I should check that parallelFor with a count of zero is fine and that it joins all workers before returning, so the final handOn is not racing.

A test should check that vtkFileBytes gives byte-identical output to the previous version, for text and binary, with sizes just below, at and above multiples of kNodesPerBlock, and with each of the optional nodal sections on and off. It should also check that a put that fails partway stops any further calls, and that the result comes back false.